Test suite names across the test programs are too generic. Examples are Installed, Options, Modes, Diff, Json and RoundTrip. When the results are gathered or filtered together, it is unclear which tool or area a failing test belongs to, and the names risk clashing. Each suite should have a name that says what it covers. The tests themselves should not change.

In this file the fixture is called Installed. Its two tests, BothToolsRunFromThePrefix and ManPagesRenderWithoutWarnings, cover what ends up under the install prefix: both tools run from bin, and their man pages render. "Installed" alone gives no hint of what is installed, and gtest filters and reports key on the suite name. I'm renaming the fixture to InstalledTools, which fits both the c6x_velm run and the man page checks. The dump-related suites elsewhere get a Dump prefix, but that would be wrong here, because this fixture covers more than the dump tool.

This is a rename only. The class declaration and every TEST_F that names it have to match, or the tests won't compile. SetUp, prefix_, bin() and the test bodies stay as they are. I should probably search for any --gtest_filter strings in build or CI scripts that still use Installed.*. No new test is needed. The evidence should be that the same tests build and pass under the new suite name.